`paintOrder` is hard to read. It declares its `Half` struct locally. It sizes both halves' pools, trees and orders inside a long lambda handed to `std::async`. At the end it joins the nearer half's order onto the farther one's with inline offset arithmetic. The sizing rule and the join are each a self-contained step, but they are buried in the middle of the ordering logic, and neither can be reasoned about or tested on its own. I want the function to read as its steps, with behaviour, output and reserved capacities exactly as they are now.

Today `paintOrder` does three unrelated things at once. It declares a local struct `Half` holding the half's polygon pool `all`, the `piece` pool, a `Tree` and a `PaintOrder`. When `faces > axisSplitsAbove`, it starts an async task whose lambda reserves room in both halves. It pools the faces and orders the halves. Finally it moves `halves[0].order` out and appends `halves[1].order` to it. The sizing lambda and the append are each about a dozen lines. The sizing lambda also carries a long comment explaining the growth ratios, and all of this sits indented inside the function.

I plan to lift `Half` to namespace scope, next to the other helpers after `splitTop`, so that free functions can name it. The sizing becomes a function taking `Half (&halves)[2]`, the total corner count and the face count. It does exactly what the lambda did. The piece corner estimate is `topPiece * cornerCount / faces`. The halves' pools get the full corners and faces, pieces get six times the piece corner estimate and six times `topPiece`, and trees get four times `topPiece`. Orders get `3 * 7 * cornerCount * share / 4` coordinates and `4 * faces * share / 2` starts and faces, with `share` being 2 for the farther half, because it later takes the nearer's order after it. The async call keeps its condition and simply calls this function. I pass `corners.size()` as a value rather than capturing `corners` inside the helper, which keeps the helper free of the caller's vector types.

One alternative is to keep the lambda and only move the comment. That leaves `paintOrder` just as long. Another is to make sizing a constructor of `Half`, but it concerns two halves together, through the `share` asymmetry, so a function over the pair fits better. Passing the array by reference keeps the two-element shape explicit.

The append becomes `append(PaintOrder& order, const PaintOrder& nearer)`. It reads `base` from `order.start.back()`, reserves extra room, copies `xyz` and `face`, and pushes `base + nearer.start[p]` for `p` from 1, skipping nearer's leading zero. This keeps the same precondition the inline code had: `order.start` must be non-empty. That presumably holds because a `PaintOrder` always begins with a zero start, but I should confirm the half orders are initialised that way even when a half gets no faces. If `faces` were 0, `makeRoom` would divide by zero. It is only called when `faces > axisSplitsAbove`, so the guard stays at the call site, and the new function carries a note saying which sizes it expects.

The lambda still captures `halves` by reference, and the future is still awaited before the halves are used, so lifetimes and ordering do not change. `unfinishedOrder` stays where it is. Neither helper needs exposing in a header. They can stay file-local like `splitTop`. I should also check that the names `Half` and `append` do not collide with anything else in the same namespace.

For tests, the order produced for a few inputs should match what it was before: a small solid below `axisSplitsAbove` and a sphere large enough to split. Match means identical `xyz`, `start` and `face`. A direct test of `append` should pin down that starts are offset by the first order's last start, that the nearer's leading zero is not duplicated, and that appending an order with only a zero start leaves the first order unchanged.